When the report workflow is started on a machine with no printer installed, the warning the user sees should be a plain message box with only an OK button. Its text should be "未找到安装的打印机！" and its title the application's display name, and it should appear before the printer settings window opens, not after or on top of it. The settings and preview windows should also open centred on the primary screen, and a window taller than the screen should sit at its top edge. At present none of this is covered by tests, and the workflow cannot even be driven without a report-sources callback.

Command5_Click is the entry point. With no printers it has to warn the user and then show the printer settings window, printerset(). With a printer, clicking Command1 in that window leads to showPreview, which builds a PrintPreviewWindow. showPreview currently calls sources_() unconditionally. A workflow built with an empty sources callback, as a focused test would naturally build it, probably fails on that call. So in the other file I guard it: if sources_ is empty, the preview gets a default ReportSources instead. That lets tests construct ReportWorkflow with {} for sources and nullptr for the main window.

The no-printer message is modal, so it blocks inside Command5_Click. To inspect it, I use a QTimer polling every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget(), records its text, window title and standard buttons, records whether printerset() is already visible, then clicks OK. The test checks four things. The text is exactly "未找到安装的打印机！", even with Language::English. The title equals QGuiApplication::applicationDisplayName(). The only button is QMessageBox::Ok. The settings window was not visible while the box was up but is visible afterwards. That ordering matters: the message comes first, then the window. The box should be a plain one, without a question or warning icon or extra buttons. If the box text or ordering in the workflow doesn't match this yet, that code needs adjusting too, which still needs a look.

For placement I don't hard-code coordinates, because the offscreen platform's screen size is not fixed. For each of the two windows I compute the free space as the primary screen's width or height minus the window's. When the free space is non-negative, I expect the position at screen.left() or screen.top() plus half of it, using integer division to match how centring would round. When the window is larger than the screen in one dimension, centring there is not checked. Instead, a preview taller than the screen must have its y equal to screen.top(), so its title bar stays reachable rather than going to a negative offset.

Edge cases: the timer must stop after Command5_Click returns so it doesn't fire in later tests. A test that never finds a box would leave text empty and fail on the text check rather than hang, as long as the workflow doesn't block. The placement test presses Command1 via QTest::mouseClick to reach the preview, so it depends on the sources guard above.